When a save of the gauge table is cut off while it rewrites GaugeData.csv in place (as happens when the file has a second hard link), the old content survives only as a hidden copy beside the file. Today the user has to find that copy and restore it by hand. Opening the gauge panel should put the table back as it was before the interrupted save and show that table. It should say so once, with a plain info message, and never repeat the message on later opens. Without this, a crash mid-save can quietly leave a damaged or unexpected table.

Today the panel's gauge button calls `GaugeFileExists()` and `ListGauge->LoadFromFile()` with no directory and no result. The save button calls `SaveGaugeTable(table)` the same way. The store is getting a rollback transaction for rewrites in place: a load or save that finds a copy left by a cut-off rewrite puts the old content back and reports `Recovery::kRestored`. The form has to pass a directory (the working directory, ".") and turn that result into one info message. I'll put the message in a small helper that both the load path and the save path use, so the wording can't drift between them. Handling the copy in the UI would duplicate what the store already owns.

The panel test needs a real interrupted rewrite, not a hand-made copy file. I force the in-place path with a hard link to GaugeData.csv. I fork a child that saves a different table and is killed at its first truncate call, using the `FailFirst` hook from the store-call test support. The parent checks that the child died from a signal. Killing at the truncate means the rollback copy exists and the file is being rewritten.

The test should pin down several things. Opening the panel shows exactly one Info message with the exact text. Row 1 and the row count match the example data. The file bytes equal the original exactly. Opening the panel a second time adds no new message, which shows that recovery removes the copy and does not fire again. I still need to confirm that `kExample` has 11 rows including the header.